Clicking "open" or "stop" on a server row in the views does not reliably act on that server. The views take a row from the store's servers list and hand it back to the store's open and stop, but that path is never checked end to end, and the row may not arrive as the server it describes. From the UI, open should launch the server's loopback address and stop should end its process, exactly as direct C++ calls do. Tests should cover that path.

The existing test finds a running dev server in the store, reads its row, and calls store.stop(row) directly from C++. It then checks that the pid's ports vanish and the process ends with a crash exit. That proves the C++ overload works, but the views never call it that way. They hold an entry from store.servers as a JavaScript value and pass it back to open or stop. Whether that value converts back into the row type is the part I need to confirm and, where it doesn't, fix in the store. How depends on how rows are exposed, either as a registered value type or as plain maps, and that still needs a look.

The test should behave like the views. I'll create a QQmlEngine, mark the store as C++-owned so the engine never deletes the stack object, and publish it as a global named store. I'll locate the row with store.servers.find by pid, then evaluate store.open(row) and store.stop(row). Each evaluation must not produce an error. Open must record exactly http://localhost with the real port, and stop must keep every existing assertion about ports and exit status. Waiting for the opened URL uses the same 60'000 timeout as before.

One side effect follows. The recorded opened URLs now build up across test functions, since this test also opens one. So openShowsTheLoopbackAddress, which compared the whole list, has to take the count first and compare only what comes after it. That keeps both tests independent of the order they run in. The portless row should still add nothing.